The small-file and windowed paths of CryptoCalculator each end with their own copy of the same finishing logic. That logic decides between Stopped and Complete around making the digest text and reporting it. I want a single shared ending so the two paths cannot drift apart. Read failures and stops should still be reported exactly as they are today.

Today calcSmall and calcWindows each end the same way. They check stoped() and set Result::Stopped, build the text with toString() on the digest, and check stoped() again, since a stop can land while the text is being made. calcSmall then sets Result::Complete and calls entComplete. The windowed tail probably does the same after those lines. calcWindows also checks for a short read in the middle: a stop wins first, then readed != total gives Result::ReadFailed and returns false. I will move the shared part into one private helper that takes the digest by reference and have both paths return it. The helper also needs a declaration in the header.

The short-read check has to stay in calcWindows but run before the helper. I guard it with !stoped() so a stopped run that read less than total still reports Stopped, not ReadFailed. That keeps the old precedence. Tests should cover these cases. A stop during reading gives Stopped. A short read with no stop gives ReadFailed and returns false. A stop that arrives during toString gives Stopped and no entComplete. A normal run of either path reaches Complete with the digest text.